The running-applications service still uses Mac vocabulary on what is a Linux desktop. It is called the "workspace", the default file manager is called "the Finder", and applications are identified by "process serial numbers". The application dictionaries are keyed with "NSApplication…" strings. This misleads anyone reading or extending the code, because none of these concepts exist on this platform. Rename the service, its operations and the dictionary keys to neutral desktop terms. Every caller, such as the action menu item and the application switcher, should use the new names. Behaviour stays exactly as it is.

The action menu item reaches the running-application service through `VEWorkspace::sharedWorkspace()` and includes it from `services/VEWorkspaceAdditions.h`. In `_appPathsForTargetType` it asks for the current visible application and the launched applications. It skips entries with an empty path and the entry whose path equals `finderApplicationPath()`. For the hidden and visible targets it turns each dictionary into a `VEProcessSerialNumber` with `PSNForApplicationDictionary` and asks `isVisibleApplicationWithPSN`. `_performActionOnTarget` calls launch, quit, hide, show and `setFrontApplication` on that same object. Every one of these names describes a macOS concept. The file manager is not the Finder, and the identifier is an opaque handle, not a serial number.

The service is moving to `services/VEDesktop.h` as `VEDesktop`, reached through `sharedDesktop()`. The process-serial-number type becomes `VEApplicationHandle`. The finder query becomes `fileManagerApplicationPath()`, and the PSN helpers become `handleForApplicationDictionary` and `isVisibleApplicationWithHandle`. In this file I rename the local `workspace` to `desktop` and `finder` to `fileManager` to match. A thin alias layer that keeps the old names would be possible, but it would keep the misleading vocabulary alive. This is a straight rename of every call site, so I would rather not carry one. Launch, quit, hide, show and set-front keep their names, since those verbs are already neutral.

The logic must not move. The file manager must still be excluded from the "all", "hidden" and "visible" sets. An empty path must still be skipped. The "all" target must still add every path without checking visibility, and the hidden/visible split must still test exactly the same condition. The current-application branch still needs a non-empty path before it adds anything. `fadeOutIconForFile` after a launch and the open and run-script branches do not touch the service, so they stay as they are.

Other code has to follow. The application switcher uses `currentVisibleApplication`, the file-manager path in its default no-auto-hide-others list, handle-based dimming, and `hideApplicationWithHandle`. The dictionary keys lose their `NS` prefix, and the PSN high/low keys become handle high/low keys. Anything that writes or reads those strings elsewhere probably needs a look. The header comment says these dictionaries are never stored, so renaming the key strings should not break saved settings, but I'll confirm that nothing persists them. The constants `kVENoProcess` and `kVECurrentProcess` become `kVENoApplication` and `kVEThisProgram`. The fake-platform test fixture gets renamed along with them.

The tests are renamed to a `DesktopTest` suite. They should still pin down four things. A launched application's dictionary carries the path, the name and a handle that round-trips through `handleForApplicationDictionary`. That handle is neither the no-application nor the this-program sentinel. A handle is taken from the dictionary's own high and low entries. With a file manager installed and running, it is reported by `fileManagerApplicationPath`, and callers such as this item leave it out of their target lists.